Only the catalogue test can load the window with an arbitrary catalogue answer and record the change lists it shows. The download and other window tests should get the same through the shared fixture. The fixture's desktop record should also stop counting an invalid URL, which Qt's desktop never acts on.

Today the fixture's open takes only a byte array and always wraps it in a 200 reply. Because of that, FaceAndCatalogueTest keeps its own load: it takes any Reply, clears and records changesShown, and builds the window. load does not show the window, while open does. I am moving that into the fixture. open will take a Reply, and an inline overload will keep the byte-array form by calling reply(200, ...), so existing callers are unchanged. changesShown becomes a fixture member, cleared in startTest. open connects textChanged on the window's QPlainTextEdit to record each text. The test class then drops its duplicate member, load and changes().

openOnDesktop currently appends every URL it receives. That includes the empty URL the folder button produces when nothing is chosen, but Qt only asks the desktop for a valid URL. So the fixture should record a URL only when it is valid. The reworked image test should pin this down: after open(QByteArray()), clicking btnOpen must leave desktop empty.